Numbers in our messages and outputs are not printed the same way everywhere. A NaN can come out as "-nan" depending on its sign bit. I want one consistent form for every number the tools print: enough digits to round-trip (doubles and floats alike), and a fixed spelling for infinities and NaN.

Today the only number formatting I know of is a file-local `Number` in the input rules code. It prints with "%.17g" into a 40-byte buffer and has no special case for values that are not finite, so the C library decides how NaN and infinity look. A NaN with its sign bit set can come out as "-nan". Other places that print numbers probably do their own thing and still need a look.

I'd rather not copy `Number` around. I'll declare one shared formatter in the text header next to `Shown`, since that header already governs how things look in messages, and update its opening comment to match. It takes a digit count defaulting to 17, so finite doubles print as before, and 9 works for floats. It checks for NaN and infinity before snprintf, returning "nan", "inf" or "-inf". The input rules code then calls it instead of `Number`. Tests should cover a negative-signed NaN giving "nan", both infinities, and a double at 17 digits and a float at 9 that both parse back exactly.